The Base64 tests carry their own small helper that copies a codec's message area into a fixed 64-character buffer and trims it before comparing. Other test files need the same thing for their own objects, and each file writing its own copy means the same fixed-size, hand-terminated logic is spread around and can drift. I want these tests to read a codec's message through the project's shared test support for shown text, so that every object with a Message() is compared the same way. The checked message texts stay exactly as they are.

Today the Base64 test file defines a local message(const dwBase64&) that declares a char text[64], calls setText with codec.Message(), terminates it, and returns it as a std::string. That is the only reason the file includes the bounded-text header. The shared support header already has shownText(const char*), which makes a string from a message area and drops the trailing blanks. So the local helper duplicates support code, and its fixed 64-byte copy is one more place where a message width is assumed.

Rather than keep a per-file helper typed to dwBase64, I will add a small template, shownMessage, to the support header. It takes any object with a Message() member and returns shownText(object.Message()). It is generic because other tests, such as the buffer tests that still call a message(buffer) helper, can use it later. Those other files still need a separate look. A shared overload set keyed on each class would just move the duplication. Here I delete the local helper, swap the include for the support header, and replace each message(codec) call with shownMessage(codec). Nothing else in this file seems to need the bounded-text header, but I should confirm it still builds.

The expected strings must not change: "no data found", "need data", and "not enough memory" in the missing-input and oversized-count tests. They pin down that the shared helper gives the same trimmed text the local copy gave. One edge case is that shownText trims trailing blanks itself and does not depend on a 64-byte copy, so a message longer than 64 characters would now come through whole. None of these messages is that long, so the assertions keep their meaning.